Reading a texture dictionary keeps every texture's pixel data twice. Each record copies its stored native out of the file's buffer, and compressed data gets a second copy as well. Large dictionaries therefore cost much more memory than the file itself. Records should instead share the file's bytes, and those bytes should be freed once no record needs them.

Today readtexturenative copies everything. readCompressed reads dataSize bytes into its own vector and moves that vector into texture.dxtdata. keepstored also copies the stored native out of s.data(). When a dictionary is read, every record therefore duplicates its slice of the file. I want an overload of readtexturenative that takes a shared owner of the stream's bytes, so records can point into them. Without an owner it keeps copying. The dictionary reader creates one owner for all records and swaps the file's vector into it after reading. Swapping keeps the memory where it is, so the spans taken during the read stay valid.

The header has to say this clearly: the bytes must not change or move while a record holds them, but the owner may take them over later. The header needs the memory header for the owner parameter. A test should check two things. First, a record read through the owner still reads correctly after the source stream is gone. Second, the path without an owner still gives its own copy.